The wishlist controller reads the current library by looking up the home screen's controller in the registry, or takes one from tests through setHome. That ties the wishlist to the home screen's lifetime and to how it loads. The wishlist should follow the application's shared current library directly, and load as soon as a library is known.

Right now WishlistController keeps a Registry pointer and a QPointer to IndexController. onInit looks up the home controller if none was handed in, and setHome copies its perpustakaan and listens for perpustakaanChanged so it can load late. load() only bails out when the home is present but still fetching. So with no home at all it would go on and ask for the wishlist with no library. The token screen has the same coupling to the home and profile controllers. I'm moving both onto the shared session, which owns the library and the profile, so the header drops Registry, IndexController, m_registry, m_home and setHome.

In the constructor I connect to the session's libraryChanged, take the library and call onInit the first time one arrives. load() then simply returns while m_perpustakaan is empty. The constructor loses its registry argument, so every caller and test that passed one, or called setHome, needs updating, which probably means feeding a library through the session instead. Tests should pin down that no request goes out before a library exists and that exactly one load follows its arrival.